When an e-invoice line has no stored money (its pricing rule refused the values, or the program stopped between saving the line and running the rule), sending goes ahead and the line goes out as zero. Sending from the send dialog should instead stop with "Fatura Kalemlerinin Tutarları Hesaplanamadı. UBL Dosyası Oluşturulamadı!". The existing refusal of stored amounts beyond the receiver's limit, such as a unit price of 1e308 that a file from another build could hold, must still be reported with its own message. The send dialog's tests need to cover both cases.

The send dialog test `WhatTheReceiverRefusesIsNeitherBuiltNorSent` has a case "a price of 1e308". It sets `k.fiyat = 1e308`, runs `hesapla`, and expects the unit-price limit message from `amountLimitMessage(1e308)`. That case assumes the huge price reaches the stored line money. It does not: the rule refuses to write money it cannot hold, so the line has no money. The UBL builder is now gaining a step at the start of `fnk_UBLBilgiTopla` that computes line money first and throws "Fatura Kalemlerinin Tutarları Hesaplanamadı. UBL Dosyası Oluşturulamadı!" when it cannot. After that, this input can no longer reach the limit check. The expectation is wrong, not the code.

So I split the case in two. The first keeps the limit check alive by planting the extreme value directly in storage, as a file from another build could hold it. I add an optional `saklanan` field to `Durum`, defaulting to empty. When it is set, I run an UPDATE on `qb_1_1_CARIHAREKET` after `hesapla` for that `FATURAID`, here with `CALC_BFIYAT_KDVHARIC=1e308`. I cannot get this value through the rule, because the rule refuses it. The second case keeps `fiyat = 1e308` and expects the new "could not compute" message. The default empty value leaves every other case untouched. The UPDATE hits all lines of the invoice, which is fine because each case adds a single line.

The UBL-create test gets the same treatment and also a stored-quantity case (`MIKTAR=1e300`); this file has no quantity case, so I do not add one. The tests should pin down two things. A planted stored price still yields the limit message rather than being recomputed away. A price the rule refused stops sending with the new message instead of going out as zero. Whether the dialog surfaces the builder's error unchanged still needs a look, but the expected text assumes it does.